Generating resized pictures and social-card pictures repeats the same "make once into the cache, then publish next to the original" steps in two places. Keep it in one place so the two paths cannot drift apart, without changing published names, caching or failure behaviour.

Today `SiteRendering::Card` and `SiteRendering::Variant` each do the same two things. First, they check whether the cached file exists. If not, they call the picture encoder, give up with nullopt on empty bytes, create `cache_` and write atomically. Second, `Variant` builds a name beside the source from its complete base name plus a suffix such as "q" + width + ending, registers it in `variants_` under `lock_`, and returns the location and cached size. `Card` builds its ".card." name the same way and probably registers it identically.

I cannot make one helper that does both steps, because `Variant` checks the `rival` size between them. So I am splitting it in two. `MadeInCache` takes the encoder as a `std::function`, so it only encodes when the file is missing. `PublishedBeside` takes the suffix without its leading dot. The header probably needs `<functional>`, which I still need to check. Tests should check that published names stay "name.q300.webp" and "name.card.jpg", that an existing cache file is reused without encoding, and that an empty encode result gives nullopt and writes nothing.